A station lock, or a leftover temporary file, names its holder only by host, process id and start time. A cloned station with the same host name can therefore make this machine treat the holder's process as its own, and then judge it dead or alive wrongly. The note should identify the machine itself, and must keep reading notes written in the old shape.

Today StationLockNote holds host, pid and start, and it reads the host name and the /proc start field itself. isThisHost compares only the host name, so two machines sharing a name look like one. Then isDeadHere probes a pid that belongs to the other machine. TemporaryName duplicates that probing with kill and startOf. I want one rule in ProcessIdentity (host, boot, pid, start), with thisProcess, isThisMachine, isThisProcess, hasEnded and startOf. The note gains a boot field and gets its verdicts by building an identity. The rule then lives in one place and is not kept in step across two files. The static helpers hostBytes, thisHost and startOf leave the note.

A note of the old shape has no boot, so it reads as another machine's. That is the cautious choice. The temporary-name mark gains a boot part, and its pattern expects 16 hex digits. The lock test needs a DeadOnClone case: same host, boot altered, dead pid. The lock must then be reported busy on the named host, not taken over.